The FT232H link gives the user no control today. There is no way to choose which FTDI library drives the board, so a user on Linux who wants libftdi instead of FTDI's D2XX cannot ask for it. There is also no way to set the I2C clock, so everyone runs at the default 100 kHz. I want command-line options to name the library and to set the clock in kHz within a sane range. A bad or unavailable value should be rejected with a clear message, and the usage text should document both options.

The long-option handling in ApplyLongOption accepts only verify, log, serial, location and index. Any other name after the command branch returns LongOption::Bad. The link settings now carry an FtdiSettings with a library choice (Automatic, D2xx, Libftdi) and an i2c_khz defaulting to kDefaultI2cKhz. The command line has to fill that struct so a run can pick the library or the clock. Both are configuration, not commands, so a successful parse should return LongOption::Configuration and let argument processing go on to the actual command.

I'll add "ftdi-lib" and "i2c-khz" to the accepted names. The value comes from LongValue, so both the "--i2c-khz=400" and "--i2c-khz 400" spellings work the same way the other options do. I'll put each option in its own small helper instead of growing the chain of ifs inside ApplyLongOption.

For --ftdi-lib, "d2xx" is always allowed. "libftdi" is only allowed when kLibraryNames.libftdi is non-null, which is why this file needs platform/library_names.h. A system without libftdi should get a message saying only D2XX is available there, not the generic "give d2xx or libftdi" message. A missing value prints that generic message with no trailing value.

For --i2c-khz, I'll use ConvertNumber with an end pointer and require *end to be '\0', so trailing junk like "400k" fails. The number must fall between kMinI2cKhz and kMaxI2cKhz, inclusive at both ends, and the error text names those bounds. I'm not adding an option for "automatic" because leaving the flag off already means that.

The usage text gains two lines after --log. The help line for the clock should say that SCL runs at 2/3 of the set clock. That matches the FT232H's three-phase clocking, which the bench tool's older comments also mention.

The command-line tests compare fields by tuple, so Fields needs the two new members. The usage_end string in the test also moves to the new last line. Tests should pin down three things. First, repeated options where the last one wins: --i2c-khz=400 and then --i2c-khz 1000 should leave 1000 together with d2xx. Second, the minimum bound of 10 is accepted. Third, the options combine with -F and a command.